The text layout engine only returns finished output: the box size, a single glyph path and the padding. An in-place text editor built on it has no way to learn where each line begins and ends in the text, where its baseline sits, or where a caret goes between characters. Without that it cannot place a cursor, move between lines, or map clicks to text positions. I want the layout to also report, for any spec, its lines top to bottom, each with its text range, baseline, ascent, descent and caret positions. These must match the rendered glyphs exactly.

Today layoutUncached does everything in one pass. It normalizes the spec and computes padding, converts the text to UTF-16 (appending a zero-width space when the text is empty or ends in a line break), and builds a ShapedText on the stack. It then picks the width, breaks lines, and sums ascent, descent and leading for the height, flooring it at the font's line height. Last, it walks the lines downward from h + kFrameExtension, emitting glyph outlines into a PathBuilder as it goes. The per-line baselines and the TextLine ranges exist only inside that function, so nothing outside can get at them.

An editor needs exactly those intermediate values, and they have to agree with the glyphs that get drawn. Copying the breaking and baseline arithmetic into a second function would let the two drift apart. Instead I'll factor the shared front half into a helper in an anonymous namespace, breakLines. It returns a Lines struct holding the normalized spec, pad, the ShapedText, width, height, the lines, and each line's baseline in the (w, h + 2) frame. layoutUncached then only iterates those lines and emits glyphs at the same transform as before, pad + at.x and pad - kFrameExtension + baseline + at.y, so its output should not change. ShapedText has to live in a unique_ptr because the struct is returned by value and I don't want to depend on ShapedText being movable. The helper is file-local, so it calls TextLayout::padding and TextLayout::fontMetrics with qualified names.

The new public TextLayout::lines(spec) builds a TextLayoutLine per line. It copies start and end from TextLine and converts the baseline into box space by adding pad - kFrameExtension, the same offset the glyph transform uses. The header promises the glyphs' frame, and this keeps that promise. Ascent and descent come straight from the line. Carets are pad plus the advance from line.start to each index from start through end inclusive, giving end - start + 1 entries. That needs a new ShapedText::advance(start, end) built on its prefix_ array. I'm not memoizing this. Editing calls it on changing text, and the memo's value type is TextLayoutResult, not lines.

The carets come from logical-order advance, so they are only exact for left-to-right text. The header comment says so, and I won't try to handle bidi here. Trailing line separators are excluded from each line's range, which the header also documents. When the text is empty or ends in a line break, the appended zero-width space gives a final line. Its range probably covers the index past the original text, and I should check that its start and end still fit the documented "text as given" indexing. Invalid UTF-8 is read as U+FFFD by toUTF16, so indices count UTF-16 units of that decoded text.

I also need to check that prefix_ holds one entry per UTF-16 index including the end, so advance(line.start, line.end) is in range. I also need to confirm that advance in a surrogate pair or mid-cluster gives something sensible, since carets are emitted for every code unit. The header needs `<vector>` and the new struct with a defaulted equality operator. This file needs `<memory>`.

Tests should check that layoutUncached output is unchanged for a few specs: single line, wrapped, boxed and empty. For lines, they should check that the count matches the wrapping, baselines decrease top to bottom, and the first baseline equals the top of the box minus padding minus ascent. Carets should start at pad, be non-decreasing for left-to-right text, and have end - start + 1 entries. Text with a trailing newline should produce an empty last line.